Re-running a parameterised dataset query with one new parameter value takes the same close, set-parameter and open sequence, repeated across many call sites, including DosyaAktarimGirdisiOku. Callers should re-query in one step, so the boilerplate stops drifting and the steps cannot be misordered.

In DosyaAktarimGirdisiOku the code takes AQKelvoDosya from the data module and closes it. It installs a scope guard that closes it again on exit, then sets the SQL, clears the params, sets DOSYAID and opens. The same close, setParam, open sequence appears in MarjinUygula, in the fatura openers, the address list, the invoice-lines list and the report tests. Some call sites test isOpen before closing and some don't, so the sequence has drifted. I'm adding a Dataset::reopen(name, value) that closes if needed, binds the single parameter and opens, and switching every such call site to it.

Here setSql and clearParams stay before reopen, because reopen probably only handles the one parameter. The scope guard still closes the dataset afterwards. Dropping the explicit close before setSql assumes setSql on an open dataset behaves, and that needs a look in Dataset. A test should check that reopen on an already open dataset returns rows for the new value, not the old.